AddNoise does its own Box–Muller transform inline, turning one generator block into a Gaussian radius and angle. Other code that needs normal draws would have to copy that. The Gaussian pair from a block should be available in one shared, tested place, with AddNoise using it and its documented behaviour unchanged.

Today AddNoise calls Uniforms on AgentBlock(seed, step, agent, EDraw::Noise). It takes the length as sigma times sqrt(-2 Log(1 - u1)), noting that 1 - u1 lies in (0, 1] so the log is finite, and the angle as 2π u2 through SinCos. That logic belongs with the generator, not inside a model routine. So I am moving it into a gaussian header. GaussianPair takes a block and returns Radius, Sin and Cos, plus First and Second accessors. AddNoise then only scales g.Radius by sigma and builds the tangent from g.Cos and g.Sin. The exact_log include in this file gives way to gaussian.h. Only the header comment changes, to name the pair instead of spelling out the transform.

Tests need to pin down the extremes. An all-zero block must give radius 0 and Cos 1. A block whose u1 is just below 1 must give the largest finite radius, sqrt(2 · 53 ln 2), with u2 at one half giving an angle of π. I also want a moment check over many agents. It should confirm zero means, unit variances, no correlation and the two-sigma tail rate, within a few standard errors.